Relisting a chosen set of folders does not always agree with a fresh walk of the whole tree. When the set holds a folder, one of its sub-folders, and a sibling whose name sorts between them as a string (for example "a", "a/c" and "a-b"), runs can be taken twice or backwards, and the call can even throw. The root itself in the set, folders outside the root, relative names, repeats and trailing separators are not handled clearly either. A relist after changes inside those folders should always equal a whole walk, and the tests should check this on many random trees.

RelistFolders sorts the folders it is asked to walk again with FolderBefore. FolderBefore compares the names where two paths part and assumes neither path lies inside the other. Membership is checked with IsUnder, which wants a separator right after the folder's length. So a set such as "a", "a/c" and "a-b" is ordered by the wrong rule. '-' sorts below '/', so "a-b" falls between "a" and "a/c" as a string. The walk, though, takes "a/c" together with "a" and only then reaches "a-b". Probably the nested folder is then found after a sibling, so its run is taken again or the range into the listing runs backwards, and building a vector from that range throws. The contract also says nothing about the root among the folders, names outside the root, relative names, or trailing separators.

My fix starts by normalising the set before any run is taken. Each name must be absolute and is made canonical. If any name is the root, the whole tree is walked. Names outside the root are dropped. The rest are sorted with a FolderBefore that knows nesting: a folder comes before the folders inside it, and otherwise the names where they part decide. Folders that lie inside one already taken are left out, because their parent's walk covers them. I could instead special-case the separator inside NameBefore, but checking containment first states the walk's order directly. The containment checks should be one shared pair, QZPathLiesInside and QZPathIsOrLiesInside, so "/" and trailing separators get the same answer in every layer. WalkReaches then no longer tests membership itself. It has to start past the root correctly when the root is "/", whose length is 1.

Separately, the file source handler has its own ThreadStopAsked only to guard against a null thread. I am moving that null check into the static QZThread::IsStopRequested, so a walk run on the caller's own thread passes nullptr and is never stopped. The handler then passes &QZThread::IsStopRequested directly. The header comment for RelistFolders has to describe the widened contract: any order, trailing separators allowed, the root meaning everything, and names outside the root or relative names passed over.

In this test file, the folder-scan stop test used to stop a thread and call ScanFolderTree over 400 photos. It only checked that the count stayed at or below 32, which is loose. I am replacing it with a table that calls ListPhotoTree with &QZThread::IsStopRequested. The tree has 40 photos in four sub-folders, so five folders counting the root. With no thread, or with a thread that was not asked to stop, the walk lists all 40 photos over 5 folders. With a thread asked to stop, it returns false with nothing listed and no folders counted.

The table-driven RelistFolders test gets new rows. One has "a", "a/c" and "a-b" with "a/c" removed, and two folders listed. One brings a photo to the new sub-folder. One mixes names outside the root, repeats, "/" and trailing separators; here "/" counts as outside because the root is a temp folder. One puts the root in the set and expects the whole tree to be walked, so the row also skips planting the "elsewhere" photo. Names that start with '/' are used as given, not joined to the root. Each call goes in a try block, so a throw fails only that row and the loop goes on.

Last, I want a property test. Across 80 trees with 5 folder sets each, a shared trial, RunRelistTrial, builds a random tree with names that sort every way around '/'. It changes only the chosen folders and compares the relist against a whole walk. Both random choices come from seeded mt19937 engines, so any failure is reported with its tree seed and change seed and can be made again. A throw counts as a failure and is reported the same way. Reporting stops after five failures so the output stays readable.